The main window has no Edit menu. Users cannot undo or redo changes to a chart from the menu bar. Cut, Copy, Paste and Select All are not available for text fields. Birth data cannot be edited from there either. There is also no User Guide entry, and the workspace behind the chart windows ignores the light or dark theme. We want a proper Edit menu whose Undo and Redo follow the active chart, a User Guide action, and a themed workspace background.

Each chart already keeps a QUndoStack, and the header forward-declares that class. The main window, though, has no menu action wired to those stacks. Its menus stop at File, View, Options and Window, plus whatever holds About. The natural fix is a QUndoGroup owned by the main window. Each chart's stack joins the group when its window is created, and the group's active stack follows the active MDI subwindow. The group can then make the Undo and Redo actions, which keep their enabled state and text in step on their own. I prefer this to rewiring a single pair of actions on every activation change. I expose the group through undoGroup() so the chart frames can register and remove their stacks. That code elsewhere still needs adding. When no chart is open, the group's active stack must be null so Undo and Redo grey out.

Cut, Copy, Paste and Select All should act on whatever text widget has the focus, such as a line edit in a dialog or the chart's notes. A helper, editFocusedText, takes a slot name and invokes it on the focus widget. When the focus widget lacks that slot, the call must do nothing, not crash. Edit Birth Data goes to the active chart, and it is disabled when there is none.

applyThemeColors sets the QMdiArea background to the theme's light or dark colour. It has to run at start-up and again whenever the theme changes. Tests should confirm that Undo follows window activation, that the edit actions ignore widgets without the slot, and that the background changes with the theme.